The app has no way to ask the user for a single line of text. Storage work that is coming, such as opening and pasting storages and handling their items, needs that. The main window and the dialogs seam need to offer it. Cancelling must be told apart from an empty answer, and tests must be able to script the reply.

Right now QtDialogs covers message boxes plus open and save file dialogs. DialogSeam is the abstract interface behind those dialogs, so tests can swap in a fake that returns canned answers. Nothing in it asks for free text. Storage windows will need that, probably to name or relabel something. I'll add a pure virtual askText to DialogSeam. It takes a parent, title, label and initial text and returns std::optional<QString>, with nullopt meaning the user cancelled. I'm using optional and not just an empty QString because an empty answer is legitimate and has to stay distinct from cancel. The header needs <optional>.

The QtDialogs version wraps QInputDialog::getText in QLineEdit::Normal mode, seeded with initial, and checks the ok flag. Because the method is pure virtual, every DialogSeam subclass has to implement it, including the test fake. The fake gets a nextText member. Its askText records the title into titles and the label into messages, the same lists the fake's other methods log to, and then returns nextText. Tests should pin down both paths: a scripted answer flows through, and nullopt behaves as a cancel.